The simulated-phone test helper names its phone configuration struct in a way that does not read well at call sites. Rename it, and its parameter in `writePhone` and `attachPhone`, to a clearer name. Every test that builds a phone must keep compiling and behave exactly as before.

The helper header defines a struct in the simphones namespace. It holds paired, cloudBackup, backupDomain, willEncrypt, uniqueDeviceID, resultCodes, serviceCodes and fileTree. writePhone and attachPhone take it as a const reference named spec. The fields decide how phone.plist is laid out. It is a pure rename, so I keep every field name, default and bit of plist output as they are. Only the type name and the parameter name change: the type becomes PhoneSetup and the parameter becomes setup. I choose a plain rename over a type alias for the old name, because an alias would leave two names for one thing.

Every user has to move in step. That covers this test's writePhone wrapper, which sets uniqueDeviceID and willEncrypt and then patches the version string. It also covers the restore, file-relay and backup-thread tests, and the mobile-device data-driven test. There the Q_DECLARE_METATYPE line, the QTest::addColumn type and the column name all change. That test probably fetches the column by name later with QFETCH, so the fetch must change too, or it will fail. Since behaviour does not change, no new test is needed. The existing suites passing again is the check.